Two SQLite comparison benchmarks each carry an identical copy of the workload setup. Each copy seeds the generator, draws unique lower-case keys, draws a number and a flag per record, creates a scratch directory and removes it on teardown. Any tweak to how records are generated or where files go has to be made twice, and the two copies can drift apart. I want one shared definition that both benchmarks use, with the same data, the same seed and the same probes as today.

Right now the TWorkload constructor in the index benchmark seeds a std::mt19937_64 with 20240531. It fills kRecords keys of kKeyLength letters and throws "duplicate key drawn" if sorting finds a repeat. It then draws a number and a flag per record, draws the kProbes probe records and ranks from the same generator, and makes an mkdtemp folder named "index_vs_sqlite.XXXXXX". The destructor removes that folder. The cursor benchmark repeats all of this except the folder prefix and an extra probeBlobs vector.

I'll move the common part into a base struct in the shared bench header, next to TSqlite. It takes the count, the key length and the folder prefix. The generator becomes a member, not a local. That matters: the probes must keep coming from the same stream right after the records, or the probe positions change and results stop being comparable with earlier runs. The order of draws inside the base has to stay exactly as it is now. Each benchmark's TWorkload then derives from it and keeps only its probe vectors.

The base owns a directory that its destructor deletes, so I'll delete copying to prevent a copied object from removing the folder twice. The header then needs its own includes: stdlib.h for mkdtemp, plus algorithm, cstdint, filesystem and random. A useful check is that the first keys and probe values come out identical to before for the same seed, and that the scratch folder is gone after teardown.